The user-account dialog still builds its message boxes by hand: a Yes/No question when a typed password triggers warnings, and information boxes when hashing fails or the bcrypt field holds an invalid value. Each call repeats its own title and buttons, so this dialog can drift from the rest of the application in title, wording and default choice. These prompts should go through the shared reporting helpers the project already uses, so they look and behave like every other prompt without changing what the user is asked.

In hashTypedPassword the dialog collects password warnings and, if there are any, calls QMessageBox::question with the title "Otázka", Yes and No buttons, and No as the default. Anything but Yes returns false. When m_hasher yields an empty hash it shows QMessageBox::information titled "ZRN" and keeps the field unchanged, because an empty hash would lock the user out. accept() shows another "ZRN" information box when hashFieldAcceptable() fails, then focuses heslobcrypted. None of these calls does anything special, so they fit the shared Report helpers.

Report::ask is documented as "Otázka" with Yes and No, No by default, returning true on Yes. That matches the current question exactly, so a No or a closed window still means "don't use this password". It also means I should use ask here and not the new save-style prompt. That prompt defaults to Yes, and the default would flip for a question where declining is the cautious answer. The two info boxes become Report::info with the same text. I expect Report::info to use the "ZRN" title, but I need to confirm that in the report implementation before relying on it. Once nothing else in the file uses it, the QMessageBox include can go. I also need to check that the Report header reaches this file, either directly or through an existing include.

The same cleanup applies to the CP dialog, the attachment widget, the event pane and the evidence tab. The event pane and the evidence tab ask a "save your changes?" question, which is why a separate save prompt with a Yes default is worth having. A test should check that the password question still defaults to No and that hashTypedPassword returns false on anything other than Yes. It should also check that the bcrypt field stays unchanged when hashing produces an empty result.